Today the library only changes when someone imports or rescans by hand. When files are added to, changed in or deleted from library folders on disk, the library goes stale. The service should notice these changes itself and keep the library current. It should not hold up startup or any request while it does, and it should not pick up files that are still being written.

Right now Service::start creates the GlibLoop only inside the branch where the LAN listener exists and upnp is enabled. So a service with no UPnP has no loop. Anything that watches folders needs a loop no matter how the LAN side is set up. I'll create the loop unconditionally at the top of start and build the FolderWatcher over the library, the importer and that loop before any listener opens. UpnpServer then simply reuses the same loop. The watcher's start, which includes the catch-up rescan, goes at the very end of start. That way it runs in the background, the start doesn't wait on it, and nothing that follows depends on it. In stop, the watcher is reset after cancelAll and before the UPnP server and the loop go away, because it must not outlive the loop it runs on.

The importer needs two things to support this. First, a skip predicate, so that files still being written are neither read, added nor dropped, and do not by themselves pull a folder in. Second, an onlyInLibrary flag, so that a removal wins over a rescan already in flight. Tests should pin down three things. The first is that a half-written file is left alone. The second is that a folder removed while a rescan is running stays removed. The third is that watching works with upnp off.